When a condensed formula is read as written, a bracketed oxygen after a chain sulfur, as in CH3S(O)CH3, is not drawn as the sulfoxide oxygen. It should be, the same way "SO" already is, so dimethyl sulfoxide and similar compounds get the correct S=O structure.

In the group-reading loop, a closing group after an atom usually runs through the copies path starting from that atom. For "S(O)" this probably builds the oxygen into the chain, C-S-O-C, when it is meant to hang off the sulfur as S=O. Sulfoxide oxygens are already tracked in m_sulfurOxygens, which "SO" fills. So I'll add one check before the generic path. If the group has a count of at most one, its first element is a single O, and the atom is an S with no hydrogen on it, at least one bond used, and valence 2, then I take the oxygen, raise the sulfur's valence to 4, record it as a sulfur oxygen, double-bond it, and continue. A count of one stays in, because a closing group's count defaults to it.

Tests should pin down CH3S(O)CH3, CH3CH2S(O)CH3, (CH3)2S(O) and CH3S(O)(CH3), each giving S=O and two S-C bonds. The other reading of the formula should refuse an unread bracketed oxygen after N or S, e.g. CH3N(O)CH3, with a fault message.